File managers have no way to get a small preview of a Velora picture. The only output today is a full-size BMP or PNG from the render command, and that includes the name caption. A thumbnail command is wanted that writes a small PNG of the picture alone, sized to a given longest side.

Today render_to_file does all the work in one step. It clears the workspace, reads the input, picks the format, builds a render context with the picture and format names, renders into the work surfaces, and then saves the chosen frame with save_surface. A thumbnail needs the rendered frame in memory so it can shrink it, and that frame is never exposed. I am splitting the function. A new render_to_surface does everything up to the render and returns a pointer to work_surface_a or work_surface_b, chosen by settings.frame. render_to_file keeps its signature: it calls render_to_surface, returns the failure through why(), and saves **frame. The render path stays shared, so the thumbnail cannot drift from what render writes.

The caption box is drawn from the context, so I am adding a caption flag to render_settings and passing it in the context beside the names. It defaults to true, so existing renders stay the same. The returned pointer points into the workspace and is valid only until the next render. Tests should check that render_to_file output is unchanged, that caption=false leaves out the box, and that read failures still come back as errors.